Our tests grab printed output by calling gtest's internal CaptureStdout/GetCapturedStdout directly. Each call site has to remember its own std::fflush(stdout), and some skip it. This is an unsupported internal API, it is repeated across many test files, and a forgotten flush or an early return can lose output or leave capture switched on. We want one shared, dependable way to capture stdout in tests.

Right now, in this writer test file, save_copy and UnwritablePathReturnsZeroWithALine both start testing::internal::CaptureStdout, call the save function, do a manual std::fflush(stdout), and then read GetCapturedStdout. The same pattern shows up in the loader, charset, imalloc, hostile-input, editing and hex-dump tests. Some of those skip the flush, and others call GetCapturedStdout only to throw the result away. Everything depends on gtest internals, and each call site is responsible for pairing start with stop and for flushing.

I plan to add one capture header shared by the tests. It provides an RAII testkit::CapturedStdout with take(), which flushes and returns the text, plus a lambda helper, testkit::capture_stdout, for the hex-dump case. With RAII, an ASSERT that returns early still ends the capture when the object goes out of scope, and callers no longer flush by hand. In this file, save_copy and the unwritable-path loop switch to capture.take(), and the explicit flushes go away. The loop constructs one capture per iteration. The existing assertions should pass unchanged: saved bytes, the "cannot write /nonexistent/dir/out.swf" line, and return codes 1 and 0. If they pass, that confirms take() returns output written through C stdio.